The race number under the track reads as one phrase ("第1レース", up to "第15レース", and "さようなら" at the end of the series), but it is built from three separate labels. Each label centres its text in its own box, so visible gaps open between 第, the number and レース, and between the parts of the farewell. It looks like three words rather than one. The phrase should read as continuous text for one- and two-digit race numbers and for the closing message. The surrounding layout and the labels' names should stay as they are.

Today Label28 ("第") sits at left 1680 with width 255, Label29 (the number) at 1920 with width 255, and Label30 ("レース") at 2160 with width 495. All three use Align::Center. A single-glyph caption centred in a 255-wide box leaves padding on both sides. "レース" centred in 495 does the same. The text floats in the middle of each box, so the glyphs end up spread apart even though the boxes touch.

The simplest fix is to let alignment pull the text toward the seam. I right-align Label28 so 第 ends on its right edge, and left-align Label30 so レース starts on its left edge. Label29 stays centred, but its box shrinks to 210, about as narrow as "15", so a two-digit number nearly fills it and a single digit sits close to both neighbours. I then shift the boxes: Label28 to 1695, Label29 to 1935, Label30 to 2130. Each box overlaps the previous one by 15. All three are lilac with no border, so the overlap is invisible and closes the last bit of the seam.

I could merge the three into one label, but I won't. Other code probably writes the race number, and the farewell pieces, into these controls by name. Keeping Label28, Label29 and Label30 with their existing captions and names avoids touching that code. I still need to check where the farewell sets the captions, to confirm its pieces fit these boxes.

Edge cases:
- "15" has to fit in 210 without clipping.
- Whatever the closing message puts in each label has to read joined under the new alignments, since the middle label stays centred.
- The labels should not reach the START label, which ends at 1335, or anything to the right. Label30 now ends at 2625 instead of 2655, so it only moves inward.

A test should pin down:
- the new left edges, widths and alignments of the three labels;
- that each box overlaps its neighbour rather than leaving a gap;
- that nothing else in kControls moves.